In uneven rounds of double elimination, a drop that would meet the player who just beat them is not always traded with the nearest drop that avoids the rematch. A suitable earlier drop can be missed, which costs an unnecessary extra minor round or a farther trade. The trade should take the nearest fitting drop, and the behaviour should be documented.

Today AvoidRematches looks at one candidate per step: i + step while that is inside the order, and i - step only once the forward side has run out. So for a drop in the middle, earlier drops at distances up to the room left ahead of it are never tried. It may then trade with a far later drop while a nearer earlier one would fit. Or it may find nothing and return false, which forces an extra minor round the header comment says should only happen when no trade helps. I want each step to try both sides, the later first so ties are settled the same way every time. I also want the loop to stop on a flag instead of comparing step to the size afterwards, because that comparison stops meaning much once a step covers two candidates.

The header comment needs to say "the later of two as near" and note that the lone-survivor case is what a bracket of three looks like. Bounds matter now: j must be at least zero and below the size on both sides. A test should set up survivors where only an earlier drop fits and check that it is swapped in with no extra round. A second test should have equally near fitting drops on both sides and check that the later one is chosen.